Every recorded node carries a colour array sized for the widest possible colour space, although most paintings use four or fewer components. A page records thousands of nodes, so this wastes a lot of memory. Nodes should shrink for ordinary colours while DeviceN fills with many inks still replay with exactly their own tints, unmixed with neighbouring fills.

Today RecordedNode holds `float color[FZ_MAX_COLORS]`. CopyColour clamps the colour space's component count to FZ_MAX_COLORS and copies that many floats in. DispatchPainting passes `node.color` when hasColor is set. I plan to keep a four-float inline buffer, which covers gray, RGB, CMYK, Lab and most ICC spaces. Wider colours go in a pointer, wideColour. I also store the component count in a uint8_t, which the clamp keeps in range. A Colour() accessor hides the split, so replay uses that in place of the array. I considered allocating in CopyColour itself. But the node already borrows its path, text and colour space from the caller and only takes ownership in KeepNodeObjects. Lending the wide pointer the same way avoids an allocation for nodes that are never kept.

KeepNodeObjects has to null kept.wideColour before its fz_try. Otherwise a failure would make DropNodeObjects free the caller's lent buffer. It then allocates colourComponents floats and copies them. DropNodeObjects frees the pointer and nulls it. I still need to check that the drop only ever reaches kept nodes. The test should replay six-ink fills with an RGB fill between them. It should check that each fill comes back with its own full set of components, which shows that the wide colours are not shared or overwritten.